Constructing a CollationKeys object now pays a noticeable cost up front, building the collation element table every time, even when no sort keys are ever built. Construction should stay cheap, with that cost paid only when keys are actually wanted.

Right now the constructor calls CollationElementKeys::open(mCollator) whenever both mCollator and mUnnormalisedCollator exist. Building that table takes milliseconds, so every CollationKeys created for a sort pays for it, whether or not build() is ever called. I want to move the open into build(), after the early return for the Qt fallback path. Then the table is made only when ICU keys are really produced, and only when mCLocale is false, since the C locale probably doesn't use it.

A plain null check on mElementKeys is not enough as the guard, because open() may probably return null, and then I would retry on every build() call. So I am adding a separate mElementKeysOpened flag in the header and setting it after the first attempt. A test should check that repeated build() calls give the same keys as before, on both the C-locale and ICU paths, and that constructing an object without calling build() still works.